When a user prints from the report preview window and picks the print-to-file option, the suggested output does not land in the user's documents folder under the document's title. The output should default to that folder and name, the same way the consultation windows' print dialogs should, so that saved prints are easy to find.

PreviewDocument prepares the QPrinter, opens a QPrintPreviewDialog titled with document.title(), and wires paintRequested to render the document. It also adds a "Guardar PDF" toolbar action that goes through askAndSavePdf. The preview's own print button is different. It opens Qt's standard print dialog, and nothing sets the file name used when the user chooses to print to a file, so that output probably ends up in an arbitrary location under an arbitrary name. The same gap exists in other dialogs, such as the QPrintDialog in TFConsPed's choosePrinter.

I don't want to patch each dialog separately. I'd rather have one shared helper that takes the preview dialog and a title, so that the preview and QPrintDialog callers behave alike. Whether one helper can take both dialog types needs a check. I call it after setting the window title and before showing the dialog, passing document.title(). A title containing characters that aren't allowed in file names probably needs sanitising inside the helper.

A test should open the preview and check that the printer's output file name defaults to the documents folder and is derived from the title. It should also check that rendering and "Guardar PDF" still work as before.